A TIFF with one sample per pixel (for example a greyscale image) that is marked as stored in separate planes does not load. This happens both when the file is cut into strips and when it is cut into tiles. With a single sample there is only one plane, so the bytes are laid out exactly as they would be in an ordinary interleaved file. Tools such as tiffcp produce files like this. They should read correctly, showing the same pixels as the interleaved version, and the planar-configuration value from the file should still be reported.

Today `ReadTIFFStrips` takes its interleaved path only when `vars.PlanarConfig == 1`. Every other value goes down the separate-planes branch, which I still need to check for how it treats a single plane. `ReadTIFFTiles` is stricter: any `PlanarConfig == 2` calls `progress.Abort()` right away. So a one-sample grey image with planar config 2 is rejected outright when tiled, and in strips it goes through the separate-planes handling. The data is the same as the interleaved layout, because with one sample per pixel "separate planes" just means one plane.

I want one predicate, `Interleaved(vars)`, that holds for config 1, and also for config 2 when `SamplesPerPixel == 1`. Both readers should use it, so the rule lives in one place and not as two differently worded conditions. I will not write to `PlanarConfig` to force it to 1. That would change what gets reported back, and the parameters should still say 2. In the strip reader the predicate replaces the `== 1` test. In the tile reader only the config-2 abort becomes `PlanarConfig == 2 && !Interleaved(vars)`. That keeps aborting on multi-sample planar tiles, and any other config value is treated as before. Predictor handling stays keyed on its own fields, so LZW and Deflate with predictor 2 should work unchanged on the single plane.

A test should build a grey image with tiffcp using separate planes three ways: uncompressed, LZW in strips, and zip in 16×16 tiles. Each read should not abort, should report `TIFFPlanarConfig` as 2, and should match every pixel of the source.